The screen calibration window cannot be translated. Its title, its spoken description, the Cancel, Done and "Use the monitor's size" buttons, and the accessible names and descriptions that screen readers announce for the marks, step buttons, picture and labels are fixed English text that the translation tools never see. A clinic running the program in another language gets a calibration window that is still half English, including what assistive technology reads out. Every user-facing text on this window should be offered to translators and shown in the user's language, with English unchanged when no translation is loaded.

The calibration form is described by a constexpr table: a kWindow record holding the form name "FrmCali", a title and a description, and a kControls array in which each entry gives a name, kind, container, caption, geometry in twips, colours, point size, tab order, then an accessible name and a description. All of these are plain const char* literals. Nothing marks them for extraction, so the translation tool has no way to find them, and whatever code builds the widgets from the table has no key by which to look them up.

I can't call tr() inside these entries: the arrays are constexpr data at namespace scope, outside any class, and tr() runs at run time and returns a QString. QT_TRANSLATE_NOOP fits here. It expands to the plain literal, so the table stays constexpr and the struct fields keep their types, yet lupdate records each string under the context I give. I use "FrmCali", the same text as the form's name in kWindow and the same context that tr() produces inside the FrmCali class. That way the strings the form code translates at run time and the strings in its table end up in one group for translators. The start screen and the measurement screen get the same treatment under "frmstart" and "Form1".

I mark only the strings a user can actually see or hear. That means the title, the description, the accessible names and descriptions, and the Cancel, Done and "&Use the monitor's size" captions. I keep the ampersand inside the source text so a translator can choose a fitting accelerator. I leave the placeholder captions unmarked: "Set this mark at 150 mm", "Set this mark\nat 150 mm", "PDH", "PDV", "Screen Resolution" and "Calibrate Value". Form_Load and the length helpers overwrite them. lengthAcross and lengthDown go through QCoreApplication::translate with the "FrmCali" context and a %1 for the millimetres, and the cali and resolu labels become tr("... %1 x %2") so translators can reorder the numbers. The warning box in Done_Click moves to tr() as well. I also leave the "Form2" field in kWindow unmarked. Whether it ever shows on screen still needs a check.

The long descriptions are split across lines as adjacent literals. lupdate joins those inside the macro, but I should confirm the extracted text comes out whole and not truncated at the first piece.

Marking does nothing by itself. The code that turns these records into widgets has to pass each caption, accessible name, description and the window strings through QCoreApplication::translate, using the window's name as the context, at the point where it sets them. I need to look at that builder and make sure it does this for every one of these fields. Null entries must stay null rather than being handed to translate. If the builder sets text once at construction, a language change while the program runs would not refresh these widgets. I should check whether that case matters.

A test should install a QTranslator that returns known replacements for a few "FrmCali" strings, build the form, and check three things: the Done caption, the accessible name and description of HScroll1, and the window's description all come back translated. With no translator installed, the same properties must equal the English source exactly, so existing behaviour does not drift. A second check can run lupdate over the sources and confirm that the FrmCali context holds the marked strings and that each split description appears as a single message.